Several lines in the help viewer source run past the column limit the project's formatter enforces. These are the constructor's initializer list, the setSource call and the "Help file not found" HTML concatenation. They should be rewrapped to the project's style so formatting checks pass and the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

Right now HelpViewer's constructor puts its member-initializer list on the same line as the signature. In ShowContents, the call that loads the local help file as an HtmlResource sits on one long line. The fallback message is split at an awkward spot, right after the escaped path. All three exceed the line width the formatter uses. The other sources are being reformatted in the same pass: wrapped connect calls, rewrapped QTest::newRow rows, and access specifiers indented by two spaces. So this file should follow the same rules rather than be left out.

I'll break the initializer list onto its own line starting with a colon. The second setSource argument goes on a continuation line aligned under the first argument. The HTML string gets split after the concatenation operator so the escaped path and closing markup share a line. Nothing semantic changes. The same window title is set, the same search path is set, setSource still gets the same URL and resource type, and scrollToAnchor("contents") is still called. Existing help-viewer tests therefore need no updates. The only thing to confirm is that the code builds and that the formatter reports this file as clean.